The "Detail Settings" (factory setting) button on the main window does nothing useful on its own. It only sends a generic "FactorySetting" command request. Clicking it should open the factory settings dialog for the connected instrument, working on the shared instrument record. When the dialog closes, the main window should redraw so any changes show at once.

Right now m_cmdFactorySetting is wired to a lambda that emits commandRequested("FactorySetting"), the same pattern as FRAMDump and the import button. Whatever listens for that string probably doesn't open the factory dialog. Even if it did, frmMain wouldn't know when to refresh its own display. The dialog needs the link and the shared Instrument record from appState(), and frmMain already holds m_link. So opening it directly from frmMain is simpler than routing through the command string and having some outer handler reach back in.

I'll add a slot cmdFactorySetting_Click and declare it in the header next to the other click handlers. It will construct frmFsDialog with m_link and this as parent, call setInstrument(&appState().Instrument), and run exec() modally. It then calls ShowInstrument() unconditionally, because the dialog may have edited the record whether it was accepted or cancelled, and a redundant redraw costs little. I also need to include the dialog's header. I still need to check whether anything else handles the old "FactorySetting" string and would now go stale. A test should check that clicking the button opens the dialog on the shared record and that the instrument view refreshes after it closes.